When a fragmented input lists its first fragment's samples in the movie box's own sample tables, with their data in a media-data box before the first movie fragment, those samples are dropped from the flattened output. Today the tool only logs a verbose warning. The wanted behaviour is that these samples are copied, ahead of the fragments, so the beginning of such recordings is no longer lost.

At present the sample-table handlers parseTimeToSample, parseCompositionToSample, parseSampleToChunk, parseSyncSample and parseChunkOffset are empty. parseSampleSize only records, in pass 1, the sample count per track ID in m_movieBoxSampleCounts. warnOfMovieBoxSamples then prints "only fragments are copied" once performFirstPass knows the file is fragmented. That warning is the whole of the handling. To really keep those samples, all six tables have to be read in pass 1 into a per-track structure. The samples are counted the way fragment samples are, so the output tables get room for them, and in pass 2 they are copied in input order before the fragments. The parsing is big enough to live in its own source file, so I delete the stubs and the warning from this file, and with them the cstdio include that only snprintf needed.

There are edge cases. A table can appear twice in one track, and a count from the input can be larger than what is left of its box. Both must fail before anything is allocated. The duration check in performFirstPass also has to treat an mdhd duration that equals the listed samples' total as unknown. Tests should check that movie-box samples come first in the output, and that a truncated or duplicated table is rejected.